The end-to-end tests can drive the app's window only by running scripts in the page. They cannot click a control or type into a field the way a person does, so flows that depend on real pointer and keyboard input go untested. The test driver needs a way to locate an element and then click it or type into it. Any failure should be reported as the driver's own error text.

Today WebDriverSession can run synchronous and async scripts through request and read back the reply's "value". Scripts can fake events, but synthetic events skip real hit-testing, focus and key handling. I want find_element, which POSTs an xpath locator to the session's element endpoint. The W3C reply names the element under the key "element-6066-11e4-a52e-4f735466cecf", and I return that id, or an empty string when the value is missing, isn't an object or lacks the key. Then click and type, both routed through one private element_command that POSTs to element/{id}/{command}. Click sends an empty object and type sends {"text": ...}.

For errors I return strings instead of throwing, so a test can write EXPECT_EQ(click(x), "") and see the message on failure. A discarded or null reply becomes "no answer from the driver". A value object carrying "error" becomes that error plus ": " and the message, with message defaulting to empty. The header needs the declarations. A test should find a real control, click it, type into an input, and then check the page state through wait_for. It should also check that a bad xpath yields an empty id.